Saving a project writes a temporary file next to the target, edits it through QSettings and then renames it over the target. This path has several problems. A full disk can leave a short file that QSettings does not report. A folder passed as the target gets an unclear message. An existing file that is not valid INI is reported only as "cannot write". The analyzer's project export uses a separate, slightly different route. Saving should replace the file in one step, keep sections this program does not produce, fail clearly, and behave the same on both paths.

Today `write` does everything itself. It checks the path and creates the folder. It opens a `QTemporaryFile` beside the target, copies the old bytes into it, sets permissions, and opens it with `openSettings`. It writes every section, calls `sync()`, checks `status()`, and finally calls `std::rename` over the target. The analyzer's `writeProject` takes another route. It calls `ProjectFile::write` into a private `QTemporaryDir`, reads the bytes back, and hands them to `ConfigTable::saveFile`. That function checks only whether `write()` returned the full size before `commit()`. So there are two atomic-write paths, and neither one confirms that the bytes on disk are the bytes that were meant.

The core problem is that QSettings writes through QSaveFile. Like QSaveFile, it can report no error when a full disk cuts the file short. The `status()` check in the current code therefore proves little, and `std::rename` then puts a truncated project in place. The messages are also poor. A folder path only hits the generic "is not a file" check. An existing file that cannot be parsed falls into "cannot write", because any status other than NoError is treated the same way.

I want the writing of sections separated from the handling of files. The section writes move into a `store(project, settings)` function that only touches a `QSettings`. A shared INI helper owns the rest. It renders into a private temporary folder, starting from the old bytes or from nothing. It runs the edit and syncs. It tells FormatError apart from other failures. It then reads the copy back and compares it with the settings' own key/value content before any bytes reach the target. The read-back has to happen under a new file name, because QSettings caches files it has already read and would otherwise answer from that cache. The final replacement goes through one atomic-write routine. That routine flushes and checks before `commit()`, since `commit()` flushes without reporting a short write. This also lets `ConfigTable` drop its own `saveFile` and use the same routine.

I considered patching the existing beside-the-target temp file, adding a read-back and keeping `std::rename`. That would still leave two copies of the atomic logic. The analyzer also wants a "start empty" variant that the current `write` cannot express, because it always starts from the old content. Two entry points, `update` for keeping old sections and `replace` for starting fresh, cover both callers with one implementation. `write` keeps its signature and becomes a thin call to `update`. The analyzer calls `replace` with `store`, which removes its temporary-folder dance.

Edge cases to watch. An empty path must be refused, and so must a folder or a device. When nothing at all is written, the draft may not exist, and that must not count as an error. Permissions were set explicitly before. Whether QSaveFile keeps the old file's mode on replacement still needs a look. Any other caller of `ConfigTable::saveFile` must move to the new routine, and the includes it no longer needs go with it.

Tests should pin down several things:
- Sections unknown to the program survive a write through `write`.
- The analyzer's write drops them.
- An empty path, a folder and a non-INI existing file each give their distinct message, and the target is left untouched.
- A failed render never replaces the target.
- Writing into a folder that does not exist yet creates it.
- A written project reads back through `read` to the same data.